When a lint policy or `lint --explain` names a finding id that does not exist, the error only says there is no such finding. A typo like "link-urls" leaves the user to search `lint --explain all` themselves. The error should suggest the closest real finding id, and mistyped long options should get the same kind of hint.

Today PolicyProblem walks the allowed and denied sets. For the first id that FindFindingKind does not know, it builds "no finding ID; 'lint --explain all' lists them" inline. The lint command's --explain path writes the same wording with its own stream code. Two copies of one message means adding a suggestion in two places and keeping them in step. So I'll make a single UnknownFinding(id) beside PolicyProblem and declare it in the header so the command can call it. It collects the ids from FindingCatalogue and puts DidYouMean's output between the shown id and the "lint --explain all" tail. I'm assuming DidYouMean returns an empty string when nothing is close enough, so unrelated typos keep the old message unchanged. That behaviour of base/nearest.h still needs a look.

The stray-option path in the command should use DidYouMean too, over the long option names with "--" prefixed. Tests should pin down that "link-urls" in a policy suggests link-url, that `--explain lnk-url` suggests link-url, and that `--josn` suggests --json.